The main window's fixed-list table holds the listing editor's combo lists (region, country, gift icon, sales tax, counter, shipping service) alongside its own view lists. The window then fills them in a second pass near the end of its load. Those lists belong to the lister. They should be filled when the lister page is set up, so the main window deals only with its own lists.

Today the main window's `fixed_lists()` table covers every combo list, including six that fill listing-editor controls, such as `Shipping_service_combo`, whose item data is the shipping service number. `fill_fixed_lists(bool)` runs twice during load. Each pass checks a hard-coded `first_filled()` set of names to decide which lists it fills. That split is brittle: the set must be kept in step with the table by hand. It also couples the window to the editor's controls. I'll drop the six accessors from this header and shorten the table to the window's own lists. `fill_fixed_lists()` then loses its flag, the name set, and the second load step. A comment will point readers to the lister's `listing_lists.h`.

On the lister side, `ListerWiring` fills those lists on its page right after `set_page`. It uses the same pattern: blocked signals, item data in `Qt::UserRole`, and `show_list_text` for the starting text. The main-window test drops the six cases and the shipping item-data check. A lister-side test should pin down entry counts, shown text, and item data such as "290", since those expectations now need a new home.